Fitting and predicting with RidgeRegressionModel (and the other regression models) hold the Python interpreter lock the whole time, so other Python threads stall during long fits and large predictions. We want them to release the lock. A refit from one thread must never break a prediction still running on another. The objects must also stay collectable when init0 or the grouper callables form reference cycles.

Today ridge_regression_model_state keeps the fitted model in a std::optional. keep_fit emplaces into it, and predict reads it by reference through fitted_model. That only works because every caller holds the interpreter lock. Once fit and large predictions run without the lock, a concurrent fit could replace the optional while a prediction is still reading it. So I'm turning the field into a std::shared_ptr<const ridge_regression_model>. The prediction takes its own share through share_fitted_model, and keep_fit stores the new pointer with the lock held. The old model then lives until the last prediction that uses it finishes. A mutex is the other option, but it would serialize the very work we are trying to let run in parallel. The "model not fit" check keeps working because a null pointer tests false.

Since the state holds Python callables (the init0 initializer and the optional grouper), I'm also giving it visit and clear through visit_model_callables and clear_model_callables. The type's traverse and clear slots still need checking so that they call these. The warped linear model gets the same treatment but passes no grouper. Tests should refit on one thread while another predicts on a large input, and should check that a cycle through init0 or the grouper gets collected.